When adding long-term validation data, an OCSP answer or a revocation list that names no next update is accepted however old it is. A two-year-old "good" answer placed in the --ltv-offline folder is embedded as if it were current. Such answers should count only when they are recent, and the user should be told plainly that the proof of non-revocation is out of date, not given a generic "unusable" message. Also, when --ltv tries the OCSP responder and then the revocation list and both fail, only the last failure is reported; both should be named.

Today `checkOcsp` calls `OCSP_check_validity` with a 300-second tolerance and a maximum age of -1. When an answer has no nextUpdate, that means no age limit at all. `checkCrl` only compares nextUpdate with the current time when the list has one, so a list without it never goes stale either. When an answer is stale, both functions report it as `RevocationUnusable` with a loose phrase such as "the answer is out of date". The caller cannot tell staleness apart from other defects, and the message says nothing about what "out of date" means.

My fix is to give staleness its own kind, `RevocationOutOfDate`, carrying the certificate name. Where nextUpdate is absent I cap the age at one day: for OCSP I pass 86400 as the maximum age only when nextUpdate is null, and for a list I compare lastUpdate with the time a day ago. I keep the 300-second tolerance and the existing nextUpdate check unchanged. I could have kept `RevocationUnusable` with better wording, but the offline loop needs to recognise staleness by kind, and the messages in both languages should explain the rule (next update passed, or none named and more than a day old).

The offline folder loop is the subtle part. Each file is tried first as OCSP and then as a CRL, and `last` is overwritten at each step. A stale OCSP file then fails as a CRL for some other reason, so its staleness would be lost and the user would see "no OCSP response or revocation list in the --ltv-offline folder". So while scanning, I remember any out-of-date result. If nothing answers, I return that stale error ahead of `NoRevocationSource`. A revoked certificate still returns at once, and any current answer still wins over a stale one.

For the online path, a failed OCSP attempt followed by a failed list is currently reported only as the list's failure. I add a `before` pointer (a shared_ptr, so `SignError` stays copyable) to chain the earlier failure. Both `describe` and `SignMessages::text` render the last failure and then the earlier one, the English as "…; before that, …". The online part of `validationData` still needs to attach the OCSP error as `before` when the list also fails. I should check it does that consistently, and doesn't chain errors where the second attempt succeeded.

In the test, I need genuinely stale answers signed by the test authority. I read `ca.pem`, `ca.key` and `me.pem` back through a small PEM helper. For OCSP, I build a basic response marking the certificate good with thisUpdate two years ago and no nextUpdate, sign it with the CA key, and wrap it as a successful response. For the list, I build a v2 list with the CA's subject as issuer, lastUpdate two years ago, and no nextUpdate. I write the DER as `stale.der` into the offline folder and run with --ltv-offline. I must free every OpenSSL object. I clamp a negative i2d length to zero so a failure yields empty bytes, not a crash.

The new rows should pin down that both the stale OCSP answer and the stale list exit with status 1 and print "not revoked is out of date". This proves the stale kind survives the OCSP-then-CRL retry on the same file. The `NoOneAnswers` row should now expect the list address failing with HTTP 404, followed by "before that, ", so both attempts are visibly named. The existing rows for a good folder, a revoked certificate and an empty folder must still pass unchanged.